Discovery with the "all subnets" option misses cameras that sit on a different subnet from the adapter. These cameras answer by broadcast. Each adapter's listening socket is bound to that adapter's own address, so it never receives a broadcast answer, and the camera does not appear in the device list. Such cameras should be found, and each answer should be credited to the adapter it actually came in on. The existing unicast answers must keep working unchanged, including on hosts with several adapters.

Today the socket layer gives me a single-socket wait, `waitReadable`, which is a `ppoll` that resumes with the remaining time after `EINTR`. It also gives me `receive`/`receiveFrom` built on `recvfrom`, which report the sender's address but nothing about the interface the datagram arrived on. Discovery opens one UDP socket per adapter address, bound to that address, and listens on it. That is fine for unicast acknowledges. A broadcast acknowledge is different: Linux delivers it only to sockets bound to the wildcard address. So with all subnets requested, the replies from off-subnet cameras are simply never delivered to us.

The fix I want is a second socket per adapter. It is bound to the wildcard address on the same port as the bound socket, with `SO_REUSEADDR` on both so the bind succeeds. A wildcard socket, though, hears broadcasts from every adapter. With several adapters open at once, each would see every camera and attribute it wrongly. So the wildcard socket has to tell me which interface each datagram came in on. `IP_PKTINFO` does that through a control message to `recvmsg`. I considered binding one wildcard socket for the whole discovery run, but that loses the per-adapter attribution the list needs. I also considered `SO_BINDTODEVICE`, but that probably needs privileges a library user won't have. Filtering by `ipi_ifindex` against the adapter's `if_nametoindex` value costs nothing extra.

In this file that means three additions. `enableArrivalInterface` is a thin wrapper over `setIntOption` with `IPPROTO_IP`/`IP_PKTINFO`. `receiveWithInterface` runs `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(in_pktinfo))` aligned for `cmsghdr`, walks the messages, and copies the `in_pktinfo` out with `memcpy` rather than casting `CMSG_DATA`, so I need `<cstring>`. `waitReadableAny` waits on both sockets, so listening does not alternate slices between two waits.

For `waitReadableAny`, the second socket may be invalid, because the caller drops it when the option cannot be set or when no interface index is known. In that case I pass a count of 1 to `ppoll`, so `-1` is never polled, and I never look at `pfds[1]`. I clamp the remaining time to zero with `std::max`, so a late retry after `EINTR` still does one non-blocking check and never gets a negative timespec. The first socket is checked first. If both are ready, it returns `First`, and the second is picked up on the next pass. If `ppoll` reports readiness without `POLLIN` on either socket, for example an error condition, it returns `Failed` rather than spinning. In `receiveWithInterface` I set the interface index to 0 up front. A datagram without pktinfo then reports 0, and that never matches an adapter, because the caller only opens the broadcast socket when the index is nonzero. Like `receive`, it retries `recvmsg` on `EINTR` and caps the returned length at the buffer size. The 1500-byte buffer in discovery still makes an oversized datagram visible as one.

Alongside this, the header needs the declarations and the `WaitAnyResult` enum. Discovery needs its per-adapter socket pair, with the port taken via `localPort` from the bound socket, and a listen loop that skips answers from other interfaces. The remaining edits here are formatting only: one-line `if` bodies are split, includes are reordered, and `receive` is rewrapped, with no change in behaviour.

Tests should pin down the following. `waitReadableAny` reports `Second` when only the second socket has data. It reports `TimedOut` when neither socket has data. It works with an invalid second socket. It fails on an invalid first socket. For `receiveWithInterface`, after `enableArrivalInterface`, a loopback datagram should report the loopback interface's index, and a datagram longer than the buffer should come back truncated to the buffer length. Without the option enabled, the reported index should be 0.